The image size a codeplug layout reports is not reliable near the top of the 32-bit range. Adding the read-only size to the read-write extent can wrap around or saturate to 0xFFFFFFFF. A read-only region that covers every address holds 2^32 bytes and does not fit at all. Regions whose end lies before their start still get a size. The size should be exact whenever the whole image fits in 0xFFFFFFFF bytes, and zero whenever it does not or the layout is malformed. Callers then never allocate or fill an image from a wrapped or clipped number.

At present the packer's GetSize adds a 32-bit read-only size to a 32-bit read-write end. That read-only size comes from GetReadOnlyRegionMaxSize, and the end comes from BlocksSpaceOccupiedInRegion, which already clamps its 64-bit running totals with SaturateToU32. So an image that runs past 32 bits comes back either wrapped, from the addition, or as 0xFFFFFFFF, from the saturation. The second is worse because it cannot be told apart from an image that really is exactly 0xFFFFFFFF bytes. A read-only region spanning 0 to 0xFFFFFFFF has an address count of 2^32, and no uint32 can express it.

My plan is to do the arithmetic in 64 bits throughout. I will split out a 64-bit BlocksSpaceOccupied and keep BlocksSpaceOccupiedInRegion as a saturating wrapper for its existing callers. The read-only size becomes uint64_t, taken from the region's address count. The layout's image-size query then decides once: if the total fits in 32 bits it returns it exactly, and otherwise it returns zero. Zero rather than saturation is the point, because zero is not a plausible image size. A null layout and a reversed region also yield zero. The packer's GetSize then only checks for a null layout and forwards to that query.

The layout test should pin the boundary from both sides. It uses a 16-byte block fixed at A, then the type control block (4), the vector block (5) and the checksum (1), so the image is A + 26 bytes. With A = 0xFFFFFFFF − 26 the size must be exactly 0xFFFFFFFF. One byte more must give 0, and so must a block fixed at 0xFFFFFFF0; a small control case anchors the formula. The space-map path also needs cases. A reversed read-only region and a reversed read-write region must each give 0, as must a read-only region over every address. The packer tests should cover the same boundaries with its own overhead.